Two places build a WorldSnapshot Python object by allocating it and then nulling every pointer and zeroing every count by hand: taking a snapshot of a live world and loading one from an archive. If a field is added to the snapshot, it has to be remembered in both places. A missed field would leave garbage that dealloc could free. The empty-snapshot setup should live in one place.

Today `world_snapshot_take` calls `PyObject_New` on `WorldSnapshotType` and sets records, count, contacts, contact_count, joints and joint_count to null or zero. `load_snapshot` in the archive-loading code repeats the same six assignments. Both then wrap the object in a `Ref` owner so that an early return frees it. That only works if every pointer is already null before the first allocation can fail. The duplication is the risk. I'll split the allocate-and-clear part out of `world_snapshot_take` into a small function that returns a typed `WorldSnapshotObject*` rather than a `PyObject*`, so callers can keep filling fields without casting. I'll declare it in the shared header next to `world_snapshot_take` and have `load_snapshot` call it.

A null result from `PyObject_New` still has to pass straight through, and both callers already check for nullptr. Behaviour should not change. A test should confirm that taking a snapshot of an empty world, and loading a snapshot archive with zero records, contacts and joints, still gives valid snapshots that free cleanly. It should also confirm that a load that fails partway releases the object without crashing.